Several end-to-end tests in the tray and first-start suites depend on fixed sleeps and time windows. After a click they pause for kFewTicks before quitting, they watch one second to confirm the window stays hidden, and they give the TaskbarCreated broadcast a 3000 ms timeout. On a slow or loaded machine the quit can overtake the program's read of the changed setting, and the checks take time but prove little. The tests should wait for an actual event from the program, so they are both reliable and quick.

In the first-start test the RANDOM box is clicked, checked right away, and then the test sleeps kFewTicks before quitWithButton. That sleep exists only so a refresh tick reads the changed box before Quit arrives. Quit is posted, though, and would be handled ahead of a tick that has not come yet, so a fixed sleep is a guess about timing. The tray test uses holdsFor for 1000 ms to show the window stays hidden, which also only samples a window of time. I want to wait on the real event: run.waitForRefreshTick(), the same approach the closing tests take. Once a tick has run after the click, the setting has been read and quitting is safe. Once a tick has run after start-up, start-up is over, because any showing of the window would already have happened. After that, a single check that the window is not visible is enough.

I use ASSERT_TRUE on the wait because nothing after it means anything if no tick arrives. I drop the immediate EXPECT_TRUE(run.checked(RANDOM)), since the test is about the file not being rewritten. One edge to keep: the file must still match its bytes from before after quitting with an empty table, and that expectation stays as it is.

The TaskbarCreated broadcast timeout is a bare 3000. It should use kPatience, the shared constant the other waits rely on, so all the timeouts in the suite can be tuned in one place. The line then wraps. What the tests must pin down is that the tick really follows the click, so the read of the setting and the quit are ordered by an event the program produces, not by elapsed time.